When a stored name is refused, the error gives only a bare status such as "a/../b: Access was denied". It does not say that the name has a ".." component or that no file name is left to store or extract under. Both adding and extracting should explain in what() why the name was refused. Adding a directory as a file should also report an open failure, not a read failure, since nothing is ever read.

Today check_name maps an embedded NUL to CAB_ERROR_ACCESS_DENIED and otherwise returns whatever status check_stored_name gives. Neither path carries any text about the cause. Meanwhile refusal_of already splits the name on '/' and '\' and produces exactly the sentences a user would want: a ".." component, or no name to store under. The reader does the same classification again and ends up with the same bare message. So the explanation exists in code but never reaches error::what().

I want one classifier, fault_of returning a name_fault value (none, climbs, no_name), that both writer and reader call. refusal_of becomes a switch over it, and the reader words its own messages for extraction: leading outside the directory, or no file name to extract to. To carry the text, outcome gains a const char* reason. raise throws through a new error constructor that takes a string_view reason. make_detail prefers the system's message when there is one, falls back to the reason otherwise, and omits the suffix when both are empty. A NUL byte gets its own reason ahead of fault_of, since a cabinet cannot hold it at all. I keep the pointer static so it costs nothing on success. The refusal still reports CAB_ERROR_ACCESS_DENIED, so callers that check the code see the same status as before.

For a directory source, the error changes from CAB_ERROR_READ to CAB_ERROR_OPEN_FILE with errno EISDIR, and the error test for add_a_directory changes with it. A new test should check the full what() text for a "../evil" entry and a "dir/" entry on extraction, including the path below the target directory. It should also check the writer's wording for the same kinds of names.